When someone types the install folder as a relative path (for example "e2e run\typed\Rel\Tarn") or with forward slashes and "." parts, the installer records that text as typed. The uninstall entry then names a path that only makes sense from the installer's current folder, so starting the uninstaller from the list of installed programs fails. Separately, when the user's Desktop has a name the system code page cannot hold (Cyrillic on a 1252 system), no desktop shortcut is made. Installs should register absolute paths and still place, log and later remove such desktop links.

Today SetInstallDir copies the chosen text into InstallDir, turns each '/' into '\\' (stepping over DBCS lead bytes), and adds a closing backslash if one is missing. It does not resolve a relative path or step "." and "..". Whatever the user typed is what gets written into the data file and into UninstallString. A relative entry only works while the current folder is the installer's. The list of installed programs starts the uninstaller from some other folder, so it looks in the wrong place. On the shortcut side, FindSpecialFolder counts a special folder whose name does not narrow exactly as not found. A Cyrillic desktop therefore gets no link, and the user is not told.

For the folder I am letting the system resolve it: GetFullPathNameA into InstallDir, returning false when the result is empty or does not fit, then adding the backslash. I could extend the hand-written loop to handle relative prefixes and dot parts, but that would have to match Windows' rules exactly. Asking the system guarantees that the path I register is the one CreateDirectory actually acts on. One side effect is that GetFullPathName quietly strips trailing spaces and dots, which would send the install to a different folder. The folder dialog therefore needs to refuse such names, and its own test checks that.

For the desktop, the data file and the uninstaller work in narrow strings, so logging a wide path is not an option. A folder's short name is plain ASCII. The data file can hold it and the uninstaller can open it. A small helper converts with WC_NO_BEST_FIT_CHARS and checks the used-default flag, so a look-alike mapping is never mistaken for success. If there is no short name, for instance because 8.3 names are off on that volume, the shortcut is skipped and a flag is set. The completion report then shows a message box saying some shortcuts could not be created, before "Installation Complete.".

The first new test loops over a relative path and a "C:/…/./Deep" spelling. Each row installs with the desktop question answered No. It checks that the product sits in the absolute folder and that UninstallString is exactly the quoted absolute davirado.exe path followed by the terminating NUL that RegistryText returns. It then uninstalls from the registry entry and checks that the folder tree and the key are gone. It relies on the installer running with "C:\\" as its current folder, which the comment states.

The second test redirects Desktop to a Cyrillic folder. That needs a wide constructor on ShellFolderRedirect that writes the value with RegSetKeyValueW, because the narrow one cannot carry the name. The test answers Yes to the desktop question and expects the very next box to be the completion text, which pins that the warning is not shown when a short name exists. It checks the link exists by its wide path. It reads the "2" record from davirado.dat and asserts it contains no '?', which is the mark of a lossy conversion. It then resolves that logged path with ReadLink and compares the result with the expected target and icon.

After uninstalling, the test expects the link to be gone and the desktop folder itself to remain, and it removes that folder to tidy up. The test depends on C: keeping 8.3 names. If it does not, the test should fail loudly rather than pass by accident. The neighbouring second-copy test also moves to the links installer so that links of the same names are handed over between copies.